Opening a document makes the viewer run every DER check before anything shows, so on a large file the first screen waits on work that only feeds the status verdict and the problem rows. The tree and hex panel should appear at once, with the checks done afterwards. Anything that needs the findings sooner, such as Next problem, must still get correct results.

The form is about to stop running the DER checks when it fills the trees. They will wait until the idle step, and until then the document holds no findings. The DerFindings accessor is therefore becoming a non-const member that runs the pending idle work before returning the document's findings. That creates two problems in this file. ProblemAt is const and calls DerFindings() only to learn whether any findings exist. It cannot call a non-const member, and it should not trigger the checks anyway. It exists to map tree rows to problem rows, and while the checks are pending the tree has no problem rows. So I have it read FDoc->DerFindings() directly, which also keeps it cheap when it runs for every row.

NextProblem behaves differently. It has to see the real findings even when the user presses it before the idle step has run. It currently calls DerFindings() several times, once for each begin and each end. If the first call runs the checks and then ShowDerFindings rebuilds the tree, the later calls only hand back the same vector. Still, I would rather fetch it once into a const reference at the top, so the checks run before the focused element is read and every iterator comes from a single container. The test should confirm that Next problem on a freshly loaded document, with the checks still pending, focuses the first faulty element and that problem rows then exist.